A few statements in the session loader run past the column limit the project's formatter enforces, so the formatting check flags this file. The long ones are the owner lookup and backend case-sensitivity choice in `ownsListingStore`, and the stored-password lookup and member update in `mirrorAccounts`. The same kind of overlong line appears elsewhere in the codebase. The wanted outcome is for these lines to fit within the limit while staying exactly what they are now. Behaviour and the SQL sent to either backend must not change. The point is a clean format check and easier-to-read diffs.

`ownsListingStore` reads the lowest non-empty `id` and the highest `id` from maemul. It returns true when there is no owner. Otherwise it compares both ends to `OfficeMainId`, ignoring case on MariaDB and respecting it elsewhere. `mirrorAccounts` looks up each member's stored `memPWD` and keeps the stored hash when it still matches. It then issues an UPDATE if a row was found and an INSERT otherwise. None of that logic is wrong. Four statements are simply too long for the configured width: the `lowest` assignment, the `cs` ternary, the `storedValue` lookup, and the UPDATE call whose values argument trails the formatted SQL.

I'll wrap rather than restructure. The `lowest`, `cs` and `storedValue` assignments break after the `=` and keep the right-hand side whole on the next line. The UPDATE call moves `values` onto a line of its own. I could have pulled the SQL strings into named locals or split the ternary into an if/else. That would change more than the width, though, and reviewers would have to check for behaviour drift. A plain rewrap keeps every token in place. The string literals must stay byte-identical, because plan tests probably watch the exact statements that reach the store. Lines that already fit, like the `highest` lookup and the INSERT builder, stay as they are.

Other files need the same treatment, for example the total count in ListQuery and the migration list, so the whole tree passes the formatter together. No new test is needed for this file. Existing tests over ownership detection and account mirroring should pass untouched, and the formatter check should report no diffs for it.